When output runs from the command line, every question the output code asks gets answered No, or Cancel. That also refuses questions whose default answer only adjusts the output and never overwrites or drops anything, so command-line runs abort needlessly. Such questions should take their default instead.

Today commandLineMessage writes the title and text to standard error. It then answers No if the buttons include No, otherwise Cancel if they include Cancel, otherwise Ok. That is the right reflex for questions like "overwrite?", where refusing is the cautious answer. For some questions, though, the default button merely tweaks the output, and refusing them makes a non-interactive run fail for no reason. The handler can't tell the two kinds apart from the buttons alone, so the caller has to say so. I'll add a bool to OutputMessage, defaulting to false, so every existing question keeps refusing.

When the flag is set and defaultButton is not NoButton, the command-line handler returns defaultButton before its No/Cancel logic runs. If the flag is set but no default is given, it falls back to refusing. The header comment on commandLineMessage needs updating to match. The callers whose questions really are harmless still need a look so they can set the flag; that probably happens elsewhere.

Tests should pin down three cases. A flagged question with a default returns that default. A flagged question with NoButton still returns No or Cancel. An unflagged question is unchanged.